Reading a small stream from the mini stream can allocate its buffer twice. The reserve is sized to the declared stream length, but the chain is gathered a whole mini sector at a time, so the last sector usually outgrows the reserve and forces a reallocation. Each mini stream read should need only one allocation.

In read_mini_chain, the result buffer is reserved with reserve_size(size, stream_bytes): the declared size, capped at the mini stream's byte count. The loop then appends whole mini sectors. When the declared size is not a multiple of mini_size, the final sector pushes the buffer past its capacity and it reallocates, probably copying everything gathered so far. The cause is that the hint counts bytes, but the gathering counts sectors.

I will pass mini_size into reserve_size and round the declared size up to the next whole mini sector before applying the cap. The cap on the mini stream's size stays, because nothing gathered can be larger than its source, and a bogus declared size must not reserve much memory. The rounding is the declared size plus (mini_size - declared % mini_size) % mini_size. The outer modulo keeps exact multiples unchanged. The declared size is below 2^32, so the addition cannot overflow. The division needs mini_size to be non-zero, which I still need to confirm the header check guarantees. A test should cover declared sizes that are exact multiples of the sector size and sizes that are not, and check that the stream bytes read back are unchanged.